The scene test fixtures declare two entity types, a group and a line, that repeat the same plumbing: a label, the node-source interface lookup, and the creation, deletion and change hooks that connect an entity to the scene, keep it in step and release it. Hook logging is a free function that every caller hands the label. The header also carries accessors and a document fixture that nothing appears to need, and the includes that go with them. Adding a third scene entity means copying all of it again. The shared behaviour should live in one place and the header should carry only what the tests use.

Today SceneGroup and SceneLine each derive directly from CommonData::CommonBaseGroupEntity and Scene::INodeSource. Each keeps its own m_label and label() accessor, its own queryInterface that returns the INodeSource pointer for INodeSource::interfaceId() and otherwise defers to the base, and its own onPostCreation, onPreDeletion and onPostChange overrides. Those overrides are identical: call the base and then connectScene, call disconnectScene and then the base, call the base and then onPostChangeScene with the change type. Logging goes through an anonymous-namespace log(hook, label) that builds "hook:label", pushes it onto hookLog() and runs hookAction() if it is set. Every call site passes m_label by hand.

The cause is plain duplication. Both types are node sources with the same lifecycle wiring, and nothing expresses that. I want one intermediate class, SceneEntity, that derives from both bases. It owns m_label and label(), queryInterface, the three lifecycle overrides, and a protected log(hook) member that reads m_label itself. It inherits the CommonBaseGroupEntity constructors with a using-declaration, so SceneGroup and SceneLine can pass both the parent form and the segment-and-id form straight through. Each concrete class keeps what is really its own: its meta type, its member set, its node, and the INodeSource methods that build and update that node.

I could have written a template mixin or a plain helper that each override calls. A helper would still leave six overrides and two queryInterface bodies in place. A template would only be worth it if the two bases varied, and they don't. A single base class also lets log become a member, which removes the repeated label argument. The lifecycle overrides move to protected on the base, so code outside the hierarchy still cannot call them, as before. onMetaType stays on each concrete class, because the meta types differ.

While I'm in the header I'm trimming what the tests don't use. offset(), isShown(), start(), end() and the color() getter go, and SceneDocument goes with the Component and Asset includes it needed. Before removing them I still need to grep the scene tests for callers, and if SceneDocument is wanted elsewhere it belongs in a shared helper. I'm also dropping the Segment include. Segment only appears as a pointer in the protected constructors, so it only needs a declaration. That probably comes through CommonBaseGroupEntity.h, but I have to confirm it compiles.

One edge case is the order of the lifecycle calls. Creation must call the base first and then connect the scene. Deletion must disconnect first and then call the base. I keep both orders exactly as they are. queryInterface still falls through to CommonBaseGroupEntity for every other id, so lookups that used to resolve on the concrete class resolve the same way. The meta type registrations still name Kv::CommonData::CommonBaseGroupEntity as the parent type. The real C++ base now sits one level down, so I need to check that the registration only cares about the persisted parent type, not the exact C++ base.

The existing scene tests should pin this down unchanged. They rely on the hook log entries, "create:<label>" among them, on nodes being built when an entity is created and released when it is deleted, and on change notifications reaching onPostChangeScene. If every log string and node outcome matches what it was, the refactor kept the behaviour. I'd also check that a test using hookAction to edit the model inside a realisation still sees the same sequence of entries.